In tallybox-eval, a name that was never given a value is quietly read as the text of the name. A typo in a script therefore gives a wrong answer and no hint of the cause. I want the tool to tell the user the first time an unset name is read that way. At the interactive prompt I want a strict mode that treats such a name, or a parenthesis left open, as an error. I also want "help NAME" to explain a single function. Input that the engine cannot represent should fail with a clear message instead of being garbled.

Separately, --set should give a number when the value reads as one, True or False as a boolean, and plain text otherwise, and a bad --set should be reported as a usage error.

Right now Session::Run cuts off the comment and trims the line. It then recognises quit, exit, and help at the prompt, and sends NAME := EXPRESSION or a bare expression to the public Evaluate. Result holds only a kind and a single text. The public Evaluate is also called directly for command-line arguments. SetVariable takes the value as a string and throws EngineError for a bad name. Nothing checks the input's characters or reports names that are unset, so a misspelled variable simply becomes a text value with no warning.

I plan to make Evaluate private. Its place as the public entry for arguments goes to EvaluateInput, which takes the expression by value, so it can check the characters against the engine's set and then normalise the blanks before evaluating. Run does the same check after it removes the comment, because a comment may contain any character. A failure that describes the input's bytes is already UTF-8, so Result gets a utf8 flag and the caller does not convert that text a second time.

For unset names I am adding CheckNames. In strict mode it returns a failure. Otherwise it adds each name to Result::unsetNames, but only if the name is not yet in reported_, compared in lower case so the note appears once per name and not on every line. The caller decides whether to print the notes; in the tool this happens on stderr, unless quiet is set. Strict mode is a member, set through SetStrict. It can also be switched at the prompt with "strict", "strict on", or "strict off", and that command returns the new Said kind. Help now returns the text after the word, and an empty text means the general usage.

SetVariable gains an out message and a bool return value, since a value with characters outside the engine's set is an input problem and not an engine error. ApplySets in the main file has to change to match, and it will print "--set NAME: message (try --help)".

Tests should check the following. A note appears once for a name even when the case differs between lines. Strict mode fails both on an unset name and on an unclosed parenthesis. Words like "strictly" are not taken as the strict command. "strict maybe" fails. A comment containing odd bytes still works. --set turns "3" into a number and "True" into a boolean.